Converting a text to a real yields only a raw conversion result. Nothing yet decides, in one place, what a real item of a given type actually receives: which message to raise, if any, and which bits to store. Single items (types 11 and 14) need a single pattern in the low 32 bits, rounded the way the floating-point unit rounds it. They must also refuse values outside single range, at a precisely defined limit just above the largest single. Double items take the double's pattern. Callers and tests need this behaviour fixed and checkable per type.

The header already declares the text-to-real pieces. These are the extended-precision representation, the powers-of-ten tables, and extended_to_double, whose status distinguishes in range, overflow and underflow. On the output side, format_real_value already treats types 11 and 14 as a single pattern in the low 32 bits. What is missing is the final step for input: taking a RealConversion and the item type and saying what the item gets. Without it, each caller has to decide the single-range check and the narrowing itself, and nothing pins down the exact limit.

I want one function that returns a message index (0 for none) plus the bits. For types 11 and 14 the bits are the double rounded to single through the FPU. For the others they are the double's own pattern. The range limit for singles is a named constant, not an inline comparison. It is the largest single plus 2^75, which is the next double above it, so its pattern is the largest single's double pattern plus one. A double whose magnitude lies beyond this bound is refused, and the bound itself is accepted and rounds down to the largest single. This is stricter than IEEE rounding: decimal texts such as 3.4028235e38 land above the bound and are refused, and the tests should record that exactly as it is.

The edge cases are signed zeros, which keep their sign whatever the exponent, and tiny values, which flush to a signed zero or to a subnormal single. Huge exponents are also an edge case, and they raise the overflow-style message for both item types, distinct from the single-range message. Malformed texts must raise the same syntax message for single and double items alike. I also tidy the comment alignment in DigitString and ExtendedReal and wrap the long format_real_value declaration. These edits do not change any behaviour.

Tests should cover every spelling of a simple value (signs, leading zeros, D and implicit exponents), the signed zeros, a broad set of malformed texts, the range cases on both sides of the bound, and the bound itself given directly as a RealConversion.